Asking whether the filter thread is running is unreliable when the worker itself asks: it reads the thread object while the main thread may still be assigning it. The answer should be dependable from either thread for the whole time a render is held.

Today IsFilterThreadRunning, BeginWorkerThread, OnIdle and StopWorker all decide from m_hFilterThread.joinable(). The main thread writes that std::thread object, so a read from the worker races with it. The worker can also run before the move-assignment finishes and see "not running". I could put a mutex around the thread object, but the work lambda may ask at any moment. A std::atomic<bool> is simpler and can be read from anywhere.

The flag goes up before the std::thread is created and drops after each join, in OnIdle and in StopWorker. The system_error path must also clear it, or no later render could start. Every joinable() check becomes a check of the flag. OnIdle also shows a pending logger error once after the join. The OnSplashClosed hook is declared here. A test should pin down that the worker sees true from its first instruction, and that a failed thread creation leaves the flag false.